A lexical error in a rule file is reported only as "lexical error at line L, column C", with no file name and no hint of which character caused it. The message should also point to the place in the file and name the unexpected character, so users can find and fix the problem quickly.

Today `Lexer::next` skips blanks and tries each token form. When nothing matches, it throws a plain `Error` built from `position()`. That error carries the line and column but nothing else. The reader now has a `ReadError` type that carries a second string, `where`, in "FILE:LINE:COLUMN: what" form, empty when the text is not a file. The parser builds that line from a `ReadSource`, so the lexer should do the same. It will throw `ReadError` with the old message unchanged. When `source_` is present it fills `where` from `source_->where(at_, "unexpected " + characterAt(text_, at_))`; otherwise `where` stays empty.

I move the throw into its own `lexicalError()` so that later checks can reuse it. I also record `begin_ = at_` after the blanks, so the token start is known. `characterAt` has to handle end of text and multibyte characters, and that still needs checking. The lexer needs a way to receive the source, which means `alexScanTokens` or its callers probably change. Tests should cover a stray character, with and without a source: the message text stays the same, and `where` is empty when there is no source.